The supervision tests depend on real time. After a silent bridge's timeout, the test spins for up to two seconds until the relaunch step runs, so it is slow and can be flaky. The relaunch should happen half a second after the timeout, and the tests should be able to check that exactly, without spinning.

Right now the SilentBridgeIsRestartedAfterSixSeconds test sees "ActiveBridgeTime Timeout" and a pending relaunch. It then polls with waitFor for up to 2000 ms until isRelaunchPending turns false. After that it checks that the link is cleared and bridgeConnectCounter is back at 0. So the relaunch step runs on a real timer, and the test only knows it ran at some point within two seconds. I am moving supervision onto the manual clock that the other tests already advance. Due work then runs through Env::runDueSupervision.

With that in place, the test can advance the clock by exactly 500 ms and run what is due. Then isBridgeConnected should be false and the counter 0, with no waiting on wall time. A fuller test would also advance a little less than 500 ms first and check that nothing has run yet. That pins the delay from both sides, the way the startup test checks 499 ms and then 500 ms. Other suites need the same switch from waitFor to clock steps, including the link cycle, supervisor and startup tests.